When the file manager opens a recording (a .vdd file) with korvane on a double-click, the program currently treats the path as a folder. The recording is not opened and not shown. Instead, korvane should open the card or backup folder that holds the recording and load that recording, just as if the user had ticked its row and pressed Load. The usage text should mention this form of the argument.

Right now OpenCommandLineFolder makes the argument absolute and passes it to frame_->OpenFolder. If that fails, it sets exitStatus_ to 2. A file path given by a double-click goes down the same path, so it ends up either as a failed open or as a folder that makes no sense. I want to first ask whether the path names a recording, using LocateRecording from recording/RecordingLocation.h. That gives back the card root, the kind of list, and the data file, wrapped in std::optional. If it finds nothing, the old folder behaviour stays exactly as it is. If it finds a recording, I open its root instead. An open failure still gives exit status 2.

After the root is open, I reach the list for that kind through the back panel's engine. I find the row with a new CListEvent::RowOf. RowOf compares paths with std::filesystem::equivalent, so symlinks and relative spellings still match. If no row lists the file, I stop quietly with the card open. Otherwise I clear all checks, tick only that row, and send LoadCommandOf(kind) through OnCommand, so the load follows the same route as the user's own action. Tests should pin down three things: a .vdd path loads exactly that row, a plain folder behaves as before, and an unlisted file leaves nothing checked or loaded. StartOptionsUsage also needs the FILE.vdd form.